The content editing view's public header declares every private field the view owns: split view, banners, delegates, locator set, main frame URL, load state, helpers and more. Because of that it pulls in headers and forward declarations that callers never use, and it defines many accessors inline over those fields. So any change to the view's internal state forces every file that includes the header to rebuild, and that internal detail is visible to all clients. The goal is a slimmer public header that keeps this private state out of sight. The view's behaviour must stay exactly as it is.

In this file, the banner and attachment-point code reads the view's private members directly. effectiveLocatorsForAttachmentPointIdentifier checks m_attachmentPointLocatorSet first and returns a matching non-null locator. If there is none, it asks m_delegate for defaults, and otherwise it returns an empty vector. showBanner and hideBanner resize m_splitView around a banner view that is passed in by reference to its owning shared_ptr field. setMainFrameURL compares against and stores m_mainFrameURL, and it calls m_delegate only when it rewired references. All of these fields are declared in the public header. That is why the header needs things like the URL type in full, RunLoop, the newline convention and std::map, along with a long list of forward declarations.

The root cause is that the header carries both the storage and inline accessors such as isEditable, embeddedWebView and splitView. Inline bodies over those members force complete types, or at least matching declarations, into every includer. Forward-declaring more types will not fix this. A std::optional<URL> member needs URL complete, and the inline getters tie the header to the member layout. I will move the private state into one heap-owned struct and declare it in a private header that only the implementation files include. The view then holds a single m_internals pointer, and the accessors become out-of-line. The constructor creates m_internals and then fills in loadState, which used to be created in the member-initializer list.

In this file the work is mostly mechanical. Every m_ field becomes m_internals->field, and the new internals header is included at the top. The logic has to stay the same. That means the same lookup order between the locator set and the delegate, the same early return when the URL is unchanged, and the same condition that sends the rewire notification only when rewired is true and a delegate exists.

One detail needs care. showBanner and hideBanner take std::shared_ptr<View>& and reset or assign through it. Passing m_internals->templateFallbackBannerView and m_internals->attachmentPointFailureBannerView still binds to storage that lives as long as the view, because the struct is owned by a unique_ptr created in the constructor. The references therefore stay valid. The destructor of a class with a unique_ptr to an incomplete type has to be defined where the struct is complete. I still need to check that the view's destructor is out-of-line in a file that includes the internals header.

Other translation units need the same treatment. The build file and the find-and-replace file switch to m_internals and include the internals header. Some files probably depended on includes that the slimmer header no longer provides. The build file now needs RunLoop directly, and the find-and-replace file needs VornickNewlineConvention directly. Other files that relied on AttributedString, TextField or VornickDOMToNSRangeMap coming in transitively will need a look once the header drops those declarations.

Since behaviour should not change, tests should pin down what already exists. Showing a banner should shift the split view down by the banner's height and shrink it by the same amount, and hiding it should restore the frame and clear the field. The locator lookup should prefer an identifier in the locator set over the delegate's defaults. setMainFrameURL should do nothing for an equal URL, and it should notify the delegate only after it actually rewires references. The tests should also build a client that includes only the public header, to prove it compiles without the internal types.